The engine's hook for user-facing dialogs (password prompt, wait form, repair confirmation and warning messages) lives inside the engine's components, together with its own global registration. That couples the database code to a UI concern it should not own, and the application, the Qt dialog classes and the tests all have to reach into the engine's components to plug in their dialogs. The dialogs interface and its registration should belong to the platform layer, with the application registering its implementation through `platform::SetEngineDialogs`. Password, repair and wait-form behaviour should stay exactly as it is.

Right now this file keeps a function-local static `TNRDDialogs*` in an anonymous namespace. `SetNRDDialogs` swaps in a new pointer and returns the old one, and `NRDDialogs()` reads it. `TNRDDatabase` uses the registered dialogs in four places. `RequestPassword` shows the password dialog unless `FSilentMode` is set or nothing is registered. `Open` asks whether to repair an unclean file when no `OnNeedRepair` handler exists, then shows the repair log as a warning. `RebuildDatabase` creates the wait form in its default before-handler. The table code's `DefaultWait` uses the same accessor. The interface itself is in the engine's components header.

The trouble is where this sits. The dialogs interface is a UI seam, but the engine's components header defines it and this file owns the global that holds it. So the Qt dialog classes, `main`, and the tests all include engine internals just to implement or register a UI. I want the interface, the message-kind enum, the wait-form base and the registry to move into the platform layer as `platform::TEngineDialogs`, `TEngineWaitForm`, `TEngineMessageKind`, `EngineDialogs()` and `SetEngineDialogs()`. This file then only consumes the hook. I could keep the old `nrd` names as forwarding aliases, but that leaves two spellings for one thing, and the callers are few. I would rather rename every use in one go and probably drop the old header once nothing includes it.

Behaviour must not change. When no dialogs are registered, `RequestPassword` still returns false, the repair question defaults to not repairing, and no wait form is created. Silent mode is still checked before the dialogs are consulted. An `OnNeedRepair` handler still takes precedence over `Confirm`. The warning is still shown only when the repair log is non-empty. The setter must keep returning the previous pointer, because the tests' `DialogsScope` and the password test restore it that way, and `main` clears it with nullptr before exit.

Beyond this file, several other places need the new include and names: `TNRDTable::DefaultWait`, `TNRDQtDialogs` and its overrides, `TfrmWait`'s base class, `main`, and the test fakes. The existing tests should pin down that a fake registered through `platform::SetEngineDialogs` is the one the engine actually asks. That means the password answers are consumed in order, wait-form texts and positions are recorded during a rebuild, and restoring the old pointer leaves no dialogs registered afterwards.